The editor's classes still carry old, inconsistent names. The window controller is PaintWindowController. The figure record is drawingItem, in lowercase, with a plural list type called drawingItems. The tool enum is PanelTool. These names don't match the rest of the code base, and they make tests and call sites harder to read. The editor types should get clear, consistently capitalised names that say what they are, and every user, including the test suites, should follow. Behaviour stays exactly as it is.

Several test suites reach into the editor through these names. This one includes the controller and record headers and builds figure lists to check image widening on save and upload. It also casts the editor that openSelectionInEditor produces back to the controller type to read imagelocation and screennum. The figure-model tests and the image-output tests build lists of records and compare rects(). The tool tests implement ToolCanvas::figures() and list PanelTool values. The renamed types are EditorWindow for the window, Figure for the record, FigureList for the list and ToolKind for the tool enum, with headers to match. The names themselves are the whole problem; no behaviour is wrong.

I'm renaming outright, with no typedefs for the old names. Aliases would leave two names in circulation, and that mix is what I'm trying to remove. So the headers and every include have to change, including editor/EditorWindow.h and editor/Figure.h in this test file. The qobject_cast to EditorWindow only works if the class keeps its Q_OBJECT macro under the new name, and I still need to check the moc setup and build files for the old header names. Members such as mrect, lst, addItem, removeItem and rects() keep their names, so the tests' assertions stay as they are. The existing tests are the check: they should compile and pass with the same expected rectangles and paths as before. No new test is needed.